ZELK_LOG_LEVEL can only raise the lowest printed level. It cannot silence printing entirely. Users want to set it to "off" to suppress every line while the text is still returned to callers. They also want to set the level from code instead of only through the environment.

Today iprint asks lowest_printed_level for an optional Level. It returns early with rmsg when a lowest level exists and colour_level(foreground) falls below it. When the variable is unset or names no level, the optional is empty and everything prints. That shape cannot express "print nothing". Reusing the highest level as a sentinel would still let critical lines through. So I am replacing the optional with a small PrintedLevels value with three constructors: all, from(level) and none. Its include(level) is true only when it is not off and the level is at least the lowest.

iprint then asks printed_levels(s).include(...). It still returns rmsg early, so callers keep the text as the failure value. The parser behind printed_levels needs to recognise the new "off" name. set_log_level_def needs writing; it probably uses the new pop name to unset the variable. Tests should check four things: "off" prints nothing yet returns the text, critical lines are suppressed under "off", unset or unknown values print everything, and setting and unsetting from code both take effect on the next line.